A virtual register that has made many fiscal documents keeps every document in its state file. That whole file is rewritten after each change that touches the state, so a long run gets slower as documents pile up. I want the documents stored beside the state file so that a new document costs roughly its own size to write, not the size of everything written so far. State files saved by earlier versions must still load with their documents intact, and a documents file that is damaged or does not match must be caught when the register opens.

Today the documents live in `DeviceState::values` as named entries, "fn.doc.<number>.<field>" and "ej.doc.<number>". `SaveState` writes every value as one line, reserving about 96 bytes each, and closes the text with an "end=<offset>" line. That line lets a cut-short file be spotted. Because of it the state file can only be replaced whole, never appended to, so each save costs its full size. The existing deferral past `kDeferredSaveSize` only spaces those rewrites out. Raising the threshold would not fix that each write grows with every document.

I will move the documents into their own store inside `DeviceState`, backed by a documents file beside the state file. That file starts with a fixed header and has one record per line, "<hex of the key>=<value field>", using the existing `ValueToField` encoding. A later record for the same key replaces an earlier one, so an update is just an append. The state file, now version 3, records the documents file's byte length and a 64-bit hash, and only when that length is non-zero.

On load, bytes past the recorded length are probably an append that was still under way and are ignored. Fewer bytes, a hash mismatch or a record that does not parse make `LoadDocuments` fail. Version 1 and 2 files still load: their document keys are picked out by prefix and taken into the store, then written to the documents file at the next write.

`LoadStateFile` has to read both files and refuse them when their combined size is over `MaxStateFileBytes()`. On refusal it moves the documents file aside along with the state file. The save sizing in `VirtualRegister` needs another look as well. Tests should pin down:
- a round trip of both files;
- a version 2 file migrating its documents;
- a short, a longer and an altered documents file;
- a later record overriding an earlier one.